When a batch of bank writes fails and is rolled back, the rows' link blocks are not put back. Rows can keep links, and link states, written by the failed call. Rollback should restore the links exactly as they were, with nothing leaked.

Before each call, `Lot::prend` saves the bank elements in `kSauves` with `copy_into_free`, and the rollback path puts them back. The link lists in `kBanqueLiens` and `kBanqueLiensEcrits` are different. Each is a list of long handles to blocks, with a `RowCacheHeader` followed by `CelluleLien` cells that hold a status word and a Value. Copying the list copies only the handles, so a saved copy would share blocks with the live bank and be changed along with it. So I am declaring `qel_table_copie_blocs_liens` next to the create and free functions. It allocates new blocks, copies each cell's status and a copy of its value, and copies a non-list Value as it stands. On an allocator failure it frees what it built and keeps nothing.

`Lot` gets a `blocs` array. The destructor frees any saved blocks it still holds. Rollback frees the live blocks with `qel_table_libere_blocs_liens` before moving the saved ones in. List elements that are not longs are skipped and probably stay free. A test should write a link, force the call to fail, and check that each cell's status and value come back unchanged. It should also check that a failed allocation leaves no blocks behind.